The window core is a base class that the Qt window, the command-line player and the tests derive from, answering its questions through virtual calls. That breaks at teardown. By the time the core's destructor shuts down and writes setting.txt, the derived part is already gone, so the core cannot ask it anything. A save failure at exit only reaches debug output, and each subclass has to remember to shut down first. I want the core to reach the window through a separate object that outlives it, so exit-time messages reach the window like any other.

Today CPelorvaneCore inherits MessageSink and declares SelectedSongRow, SpeedSliderPosition and LightModeLed as pure virtuals. ShowSaveFailure is a virtual that defaults to ShowMessage. CPelorvaneDlg, the command-line PlayCore and the test TestCore all derive from the core and override these. The destructor sets m_canShowMessages to false, then calls ShutDown, SaveSettings and FreeSongList. SaveFailed checks that flag and falls back to DebugOutput, because the derived object has already been destroyed when the base destructor runs. A virtual call at that point would not reach the window. The same constraint is why PlayCore carries its own destructor that calls ShutDown before the base one runs.

The cause is that inheritance ties the window's lifetime to the core's in the wrong order: the derived part dies first. The flag hides the symptom. It does not fix it, and the first save failure of the run can be lost into debug output at exactly the moment the user quits. I want the core to hold a reference to a separate host interface, CoreHost, with the three questions plus the messages, and to require that the host outlive the core. Then SaveFailed can always call m_host.ShowSaveFailure, and the flag, the DebugOutput include and the MessageSink base all go. StartPlay, PreparePerformanceLocked, OnSongSelChangeCore, OnTrackCheckChangeCore and ApplySpeedFromSlider switch to asking m_host. ShowLoadError gets the host instead of the core. I could instead make every subclass shut down in its own destructor, as PlayCore does, but that is a rule each caller can forget, and it still would not let SaveSettings report anything.

The callers change shape. The dialog owns the core through a unique_ptr built with itself as host, and CTrackListBox reads Activity through m_core. The dialog's destructor runs OnDestroy, then resets m_results, since that probably refers to the core, and then resets m_core explicitly. That way the core writes setting.txt while the dialog is still whole enough to show a message box. Other members and methods of the dialog that used inherited core functions will need a look and will go through m_core.

The command-line tool gets a CommandLineHost that writes messages to standard error. Its selected row used to be derived from Songs() being non-empty. A host no longer sees the song list, so it keeps an m_selectedRow that starts at -1 and is set to 0 once AddSong succeeds. A load error returns before that point, so the row never points past the list. The host is declared before the core, so it is destroyed after it.

For tests, FakeHost holds the fields, and TestCore derives from FakeHost first and CPelorvaneCore second. Base order guarantees the host is built before the core and destroyed after it. The catch is that the core no longer sits at the start of the object. Anything that passes the instance as a raw pointer, such as the MIDI input callback's instance argument, has to cast to CPelorvaneCore* explicitly. That is why tests should feed input through a helper, FromInput, that does the cast, rather than passing this directly. FakeHost does not override ShowSaveFailure, so I am probably relying on CoreHost's default routing it to ShowMessage. I should confirm that.

Tests should pin down that a save failure during destruction reaches the host's messages, not debug output: an unwritable data directory, the core destroyed, exactly one message recorded. They should also cover that LEDs, slider and selected row are read from the host on play and speed changes, and that input delivered through the cast callback still reaches the core.